Tests using the pseudo-terminal pair can't simulate a device being unplugged mid-session. Both ends stay open until the pair is destroyed. Tests need a way to close the test's ends on demand, so the tool's side sees a hangup, while the pair object stays usable afterward.

Right now PtyPair only releases its descriptors in the destructor. It closes slaveHold_ and master_ if each is non-negative, and leaves the members holding stale values. That's fine at end of life, but a test that wants to pull the cable halfway through has nothing it can call. Closing the descriptors any other way would leave the destructor closing them a second time. I'll move the closing logic into a public hangUp() and have the destructor just call it. Each close swaps the member to -1 with std::exchange, which needs <utility>. The existing >= 0 guards then make repeated calls harmless, and a hangUp() followed by destruction doesn't double-close.

After a hangup, read and write on the pair would use -1. Whether they need their own guards still needs a look. A test should check two things. After hangUp(), the tool's end reports hangup or EOF. Calling hangUp() twice and then destroying the pair closes nothing twice.